The dense line frame benchmark sets up its own 800×400 off-screen bitmap and runs its own invalidate-and-draw loop. Other panel benchmarks probably repeat this same setup. Painting a chart once per iteration should be done one shared way, so the benchmarks stay consistent and can change together.

BM_DenseLineFrame currently builds a TBitmap, sizes it to 800 by 400, makes a matching TRect, and then in the State loop invalidates the chart and draws it onto the bitmap's canvas. That is generic panel-painting boilerplate with nothing specific to pens. Other benchmarks probably carry the same block, and that needs a check. I will move it behind a shared helper, PaintEachIteration(State, chart, width, height), in bench/support/PanelPaint.h. The benchmark then includes that header in place of Bitmap.h, since it no longer touches TBitmap directly. I prefer a function over a fixture class because each benchmark builds its chart differently and only the paint loop is common.

The helper has to keep the behaviour exactly as it is now. It must allocate the bitmap outside the timed loop, keep the rect at 0,0 with the given size, and call Invalidate before every Draw so each iteration repaints fully. SetItemsProcessed stays in the benchmark and still uses State.iterations() after the helper returns. To check the change, the benchmark should still run at both pen widths, and its per-iteration timings should be comparable to the old inline loop.